While the command-line run is active, unplugging and replugging the mapped pad happens silently. The run gives the user no sign that the pad dropped out or came back, and nothing lets anyone check that mapping resumes once it is back. The run should report each disconnect and reconnect of a pad as it happens, in wording like "pad 1 disconnected" and "pad 1 reconnected". It should keep mapping after the same kind of pad is plugged in again, and still release any held input before a stop signal ends it.

Right now `runPresetUntilStopped` takes the preset path and the options, then two bare callables in fixed positions. The first is what runs while the session is active (here it presses a button and waits for the sink). The second receives the loaded count. To report pad changes I need a third callback, for a `PadChange`. A third positional lambda would make every call site hard to read, and callers that only care about one hook would still have to write placeholders for the others. `ReportsWhyItCouldNotStart` is already such a caller: it only passes a wait callable.

So I'm gathering the callbacks into one `HeadlessHooks` value with named members: `loaded`, `waitForStop` and `padChanged`. Callers set only the members they need. In this test file, the first test sets `loaded` and `waitForStop`. The second sets only `waitForStop` and can reuse the same hooks object for both failing runs. Since unset members will be empty, the run has to check each hook before calling it. The real command-line entry point that calls this function also needs updating, and it should probably print the pad-change text.

The tests in this file must behave exactly as before. The mapping test still sees a count of 1 and the `started` result. The failure test must still never reach `waitForStop`, both when there is no joystick and when the preset is unreadable. The new behaviour needs its own test on real threads. It should unplug the pad while a button is held, replug the same kind of pad, and check that exactly two notes arrive in order. It should check that the key goes down and up twice, with nothing extra. It should also cover each stop signal: SIGINT, SIGTERM and SIGHUP.